A file written by our own sch writer can be taken for rcp when its type is guessed from content. This happens when its first few lines hold no bracket, for example when the early activities have no successors. Files we write ourselves should always be recognised as sch. The header stated in format_of_content's comment must also be updated.

Today looks_like_sch looks at the first few lines (content_sample_lines is 3) and wants integers with a `[` among them. The sch writer starts each file with the header "N-2, R, 0, 0", tab-separated. Activities without successors are written with no bracket, so a small instance can have its first bracket only on the fifth line. Such a file falls through to rcp. Reading more lines would only push the limit further out. The header itself is distinctive: four tab-separated integers, the last two zero. Patterson files start with two numbers, never four like that. So I check for that exact header first and keep the bracket check as the fallback.

For edge cases, the first number can be negative (-2 when there are no activities). The header must end in CR or LF. A sample cut before the line end is not trusted, because more characters might follow on that line. Blanks instead of tabs, or a fifth number, stay rcp. The tests should pin each of these. The fuzz round-trip should also assert that every writer's output is recognised as its own layout by content. The fuzz instance size changes alongside this.